Start-up is slowed by the sweep that clears files an interrupted write left behind. A leftover is a file in the app folder named after one of the known files, followed by a dot and six letters or digits. Today the sweep does its work once for every known file name, and that alone costs more than the rest of start-up. It should cost roughly the same however many names it checks. It must still remove exactly the same files: any letter case of the name, hidden files included, and never folders or unrelated files.

Right now removeWriteLeftovers loops over fileNames. For each name it builds a case-insensitive QRegularExpression and asks QDir::entryInfoList for the wildcard name + ".??????" with Files | Hidden. So the folder is listed once per name and a regex is compiled once per name. The regex then checks that the six wildcard characters are ASCII letters or digits. Those repeated listings are where start-up time goes.

I plan to list the folder a single time with QDir::Files | QDir::Hidden and test each entry in memory. First I put the case-folded names into a QSet. Then, for each file, I need three things. The name must be longer than seven characters. The last seven must be a dot followed by six ASCII alphanumerics. The part before them, case-folded, must be in the set. Keeping a regex for the suffix would work, but a plain character check is cheaper and easier to read, so QRegularExpression is no longer needed. The exact prefix lookup also keeps "myTrivet.ini.Ab12Cd" out, the same way the old `^` anchor did. Files only is kept, so a directory named like a leftover is not touched. The listing is not recursive, so subfolder files stay too. Removal failures are still collected into failed as before.

A data-driven test should pin down the cases:
- a normal leftover and one whose name differs in letter case are removed;
- a hidden-name leftover is removed;
- the file itself is kept;
- suffixes that are too short, too long or contain non-alphanumerics are kept;
- a missing dot is kept;
- another file's leftover is kept;
- a name that only ends alike is kept;
- a leftover inside a subfolder is kept;
- a folder carrying a leftover's name is kept.